Running clang-format over this file rewrites the big hand-aligned name tables and their trailing-comment columns. That produces noisy churn and makes the encoded strings harder to review. Formatting should leave those tables alone and still keep the rest of the file compliant.

The file opens with a long constexpr array of NameEntry records, starting with technologyNames. It goes on through a run of string_view label constants such as unitGroupLabel, unitTypeLabel and unknownPrefix. Each line holds escaped byte strings with a readable comment aligned beside it. The formatter reflows these lines and shifts the comment columns, which blows up diffs every time someone formats the file. I'll fence that whole data region, from just before technologyNames to just after unknownPrefix, with clang-format off/on markers. The DenseTable template that follows stays under normal formatting.

I prefer fencing over dropping the file from the formatter entirely. The DenseTable code should keep following the style. With the region protected, I can run the formatter once. That moves the continuation of the ternary in DenseTable::find so its colon sits under the question mark, which is cosmetic only. Another file's comment alignment shifts as well. The check is simple: a fresh clang-format pass should leave this file unchanged. The lookup behaviour of find, both the bounds test and the empty-view fallback, stays exactly as before.